When the program starts in the tray and its memo window is never shown, the alarm timer keeps ticking every 60 seconds from launch, not on the minute, so alarms ring late by up to a minute. Ticks should fall at the start of each minute from the moment the program starts.

Right now the AlarmEngine constructor starts m_timer as a repeating 60000 ms timer. Only StartAlignment, which is called at the memo window's first showing, sets m_aligned, switches the timer to single-shot and re-arms it with MsecsToNextMinute. Until the window shows, the ticks drift relative to the clock. A tray-only run may never show that window, so its alarms never land on the minute. I could call StartAlignment from somewhere earlier. But alignment has no reason to depend on the window at all, so the simplest fix is to align in the constructor. That means setting the timer single-shot and starting it with MsecsToNextMinute of the clock's Now.

StartAlignment and m_aligned then go away. TimerTimer always re-arms itself before RefreshToday, and it still returns early when untilNextMinute is at most kEarlyTickMs. The caller of StartAlignment in the memo window code needs a look so the call is removed. The tests should check that right after construction at 14:29:45.250 the interval is 14750, the timer is single-shot and precise, and the next tick re-arms on the minute.